Wide box erosion and dilation along rows is slower than it needs to be on AVX-512. Once the half-size is too large for the in-register window (beyond one register's width), the row filter drops back to a slow path. It copies the row into a buffer between neutral padding, then builds every window size from single pixels in steps of four. The doubling in registers that already serves narrow windows goes unused. I want wide row extrema on AVX-512 to start from register-width windows, so that large boxes such as half-size 100 run noticeably faster. Results must stay identical.

Today `FilterRow` uses the level's in-register window only when `half` fits within `kWindowRowMaxHalf`. Otherwise it fills `half` neutral pixels on each side of the buffer, copies the row between them, and runs `m_shift` steps of four from `q = 1` up to the largest power of two `span` within the window. It finishes with `m_pair`. For large halves the first few of those passes rebuild, over the whole row, windows that the AVX-512 doubling code could give directly in one pass: level log2(lanes) of `WindowRowLevels` is exactly the extremum over one register's width of the padded row. So I want a kernel that writes that level for every start position and lets the buffered steps carry on from `q = kSpanLanes`.

In this file that means a new function-table slot, `span`, alongside `window`. It needs a plain reference, `SpanRowPlain`, registered in `SetPlain` and filled per level in `SetLevel`, plus an accessor `SpanRowVariants` instantiated for each pixel type. The plain version computes, for k < count, the extremum of row[k - half .. k - half + kSpanLanes - 1] clipped to [0, n), starting from `Op::Neutral`. That matches the padded-buffer picture without materialising the padding.

I'm reusing the existing doubling loop instead of writing a separate one. It already reads the row in place with neutral fill outside [0, n), so a `kSpans` flag skips the end permute and stores level kLevels directly. The loop also has to take `count` apart from `n`, since the span output covers `length - kSpanLanes + 1` positions, which can be more than the row width. `PassSequence` only calls the span kernel when the level has a vector variant, by the same "picked differs from plain" test already used for the window, which I'm generalising into `VectorOnly`. Its condition is `span >= kSpanLanes`, because the span kernel leaves q at kSpanLanes. That is 64 / sizeof(T), a power of four only for 1- and 4-byte pixels, so for other types the trailing `m_pair` step must cover the odd factor of two. The existing loop already handles that.

Tests should compare the plain and AVX-512 span variants for every type and both extrema. Cases worth covering: widths that aren't multiples of the lane count, counts past n, and halves both below and above the lane count, since the leading positions read entirely neutral pixels. The end-to-end box results for halves just over `kWindowRowMaxHalf`, and well beyond it, should match the old copy path bit for bit.